The end-of-call step in the unload-after-calls test does not fit the project's formatting: the EndVpiWhileHeld call is awkwardly wrapped and hard to read. I want it to read cleanly and pass the formatter, matching the similar driver-library test, with test behaviour unchanged.

Right now each round of the test builds a `VpiCallBlock{context, 11, 7, 0, nullptr}` as a temporary inside the `EndVpiWhileHeld` argument list. It passes that together with `driver.vpiMain` and a 20-second timeout. Because all of it sits in one call, the line runs past the formatter's limit and is split after the `=`. Other long lines in the project are being reflowed for the same reason. The sibling test in the driver-library suite has the same shape, with 99 and a 10-second timeout.

I could just let the formatter break the argument list. Instead I name the block `endVpi` as a const local and pass it in. This keeps the call on one line and makes the test say plainly which request ends the VPI. I give both tests the same form so they stay alike.

The fields and the timeout are unchanged. The named block lives until the end of the loop body, which is at least as long as the temporary lived. If `EndVpiWhileHeld` keeps a reference to the block beyond the call, that would still need a look. There is no new behaviour to pin down: the existing assertions on `held`, `waiting` and `result` should pass as before, and the formatter check should now be clean.